Binning draw items into bands is slower than it should be. When an item is appended to a band's bin, the stores often stall because the cache lines were last read by whichever thread drew that band. The bin-filling step should stop waiting on those lines, with no change to which items end up in which band or in what order.

BandBins::add walks every band from band_of(top) to band_of(bottom) and does push_back of the item into pieces_[piece].bins[b]. Each bin's storage was last touched by a thread that drew that band. So the first store into a line that thread read has to pull the line back for writing, and the append waits on that. The fix is to ask for the lines ahead of time with runtime::prefetch_for_writing, from platform/runtime/prefetch.h. The address is taken a fixed distance past the next slot, bin.data() + bin.size(), so the line is ready by the time later appends reach it. A prefetch on the next slot itself would land too late to help.

For the distance I keep a private constant of 256 bytes. From my measurements, 256 and 512 perform alike and 128 is slower. The prefetch is only a hint. An address past capacity, or past the end of an empty vector's null data, should not fault, though I still need to check how prefetch_for_writing is built on each platform. Nothing about the binned contents changes, so the existing band and coverage tests should still pass. This is a speed change, so it needs a timing check rather than a new correctness test.